PeripheralQueue ends the whole process when allowed_peripherals.yaml can't be read or is malformed. That keeps callers from deciding what to do and keeps tests from exercising bad catalogues. It should report the failure to its caller instead. The service should still print, log and exit exactly as it does today.

Right now PeripheralQueue reads the catalogue with a file-local ReadFile. If the read fails, it prints the error to standard output, flushes, logs it and calls ExitProcess(1). If the decode fails, it logs the decoder's text twice and exits. A library entry point should not choose the process's fate. I want it to return a Result holding either the monitor or an Error, and to start nothing on failure.

The caller must still tell "could not read" from "read but wrong", because those two cases print differently. So I add an ErrorKind, kUnreadable. I don't reuse kGone, since a read can fail for reasons other than a missing file. The decoder's error passes through untouched. That works as long as ParseAllowedPeripherals never produces kUnreadable itself, which probably holds but needs a look.

Service::monitorEvents takes over the printing and the exit. ReadFile gives way to the shared ReadWholeFile. I also drop the events_thread_ member, and anything in the source that still touches it needs checking.

Tests should pin down three things. A missing file returns kUnreadable with the open error text. A malformed file returns the parser's error. Neither case constructs a monitor.